Exporting a PCG or a whole database onto files that already exist overwrites them without asking. A database is five files, so a single save-dialog path hides what gets replaced. Users should be asked to confirm replacing existing files before any export writes over them.

The fault-injection tests `ExportPcgOverAnExportedFileKeepsItWhole` and `ExportDatabaseOverAnExportedDatabaseKeepsAllFiveFilesWhole` queue only a save answer on the fake `w.dialogs`, then trigger the export. The same goes for the CLI-versus-window test that exports `window.pvd` again. That matches today's behaviour, where export writes over the target directly. Once export asks a replace question whenever the target exists, each of these scenarios overwrites an earlier export and will hit that question. With nothing queued, the fake probably fails or answers in a way that stops the write. Then the tests would no longer exercise the overwrite path they exist to check.

So I queue `answerQuestion(0)`, with index 0 as Replace, right after `answerSave` and before the export is triggered. Answering Replace rather than cancelling matters. The fault tests must still run the real write under every injected failure and check that the old file, or all five database files, stay whole. The CLI comparison also needs the export to go through. The cancel path, where the existing files are left untouched and nothing is written, deserves its own test.